The command-line tests for the scripts leave scratch files and folders behind in the test temp directory whenever a test fails or returns early. This happens because the cleanup only runs at the end of a passing test. Each test also assembles its own scratch names and keeps its own copy of the shell-quoting helper. Other test files repeat the same pattern.

Scratch space should be created per test and removed however the test ends. Names must not collide between tests. Quoting should behave the same everywhere. That way a failing run cannot leave stale state that skews the next run.

Today the scripts test defines its own `quoted` helper, which wraps a word in single quotes and escapes embedded quotes. `script` builds an error scratch path from `testing::TempDir()` plus the current test's name and passes it to `testsupport::shellRun`. Two tests, the callgrind-split one and the through-a-link one, each build a folder under the temp dir. The callgrind one creates its folder with `fs::create_directories`. The link one first clears a stale copy with `fs::remove_all`. Both call `fs::remove_all(folder)` as their last statement. Any failed ASSERT or early return skips that last line, so the folder stays behind. The link test even has to guard against its own leftovers at the start.

Other tests are moving to shared helpers in a temp-files support header. That header offers `testsupport::quoted`, `testsupport::tempFile`, and a scoped `testsupport::TempFolder` that owns a folder and exposes `path()` and `/`. I'll take the same route here rather than patch each test with try/finally-style guards or a fixture's TearDown. A scoped object cleans up on every exit path and states ownership at the point of use. It also matches the Windows module-path test, which drops its TearDown in favour of a `TempFolder` member. Dropping the local `quoted` for a using-declaration of the shared one keeps every call site unchanged and gives one quoting rule across files. That matters because the inspector test used to wrap the registry path in bare single quotes without escaping.

For `script`, I'll ask `tempFile("script.err")` for the error file instead of composing the name from the test info. I'm assuming the helper makes the name distinct enough, probably per test; I should check how it names things before relying on that. In both folder tests I keep `folder` as `temp.path() + "/"`, because the tests concatenate `folder + "pass.out"` and `folder + "./pass.out"`. The callgrind-split "given twice" message is matched against that exact string. The link test still needs `fs::create_directories(folder + "build")` and the symlinks. Those live inside the temp folder, so removing the folder recursively should take them too, but I should check that the helper does not follow the links into the real scripts folder. The explicit `fs::remove_all` calls at the ends go away.

The tests' assertions need no change. What they should keep pinning down is the callgrind-split exit status of 2 and the "given twice" message, along with the link test's canonical-root message. A rerun after a deliberately failing assertion would show that nothing is left in the temp dir.